The walk over a string index's keys in id order exists only in the adapter layer, not on the index itself. Callers of the index cannot walk its keys with the same checks and pacing. Behind a trusted open of crafted bytes, the walk has to stop early. A path that spells no key should end it with "fst node leads to no key". A value that is not its key's rank should end it with the sorted-ranks error. It must never wander through a huge number of dead paths. The index should offer this walk directly, and tests should cover intact and crafted blobs.

Today the walk lives in `StringBase::for_each_key` in the adapter. It reads nodes with `fst::NodeReader` and keeps levels with `fst::Levels<>`. It goes depth first in input order and checks what it relies on. Every target lies below its node, the accumulated output equals the next rank, and a final node's value is that rank while fewer than `n` keys have been seen. Any failure goes to `ranks_broken()`. Its comment also says that every transition leads to a key. But `reached` only returns when a node is not final, so a non-final node with no transitions goes unnoticed. Probably such a walk goes on through every path above that node. A two-way chain of depth 40 over a dead end gives 2^40 paths that each cost steps and pauses, and no error ever comes.

I want the walk to belong to `StringIndex` as a checked, paced walk in id order. Then the adapter can keep only the UTF-8 filter, and the cursor's `batch_after` can share the same checks. The messages should be named constants that the validator also uses, so a trusted walk and `validate` report a path to no key in the same words. The cheaper option is to keep patching the adapter's copy. That would leave two walks over the same nodes whose checks could drift apart, so I am moving the walk instead. The adapter then drops its include of `fst/levels.hpp` and its `ranks_broken` helper, and the index header takes on that include.

The new check must fail a dead path when the walk reaches it, not after it has enumerated what lies beneath. A leaf that is neither final nor has transitions is the cheapest sign: the walk meets it on its first descent. The tests hold me to this with an exact pause count of zero. Each crafted case must end in fewer than `Pacer::EVERY` steps, so the walk cannot pass through the dead subtree.

There are edge cases that decide which error comes out. A root with key "a" followed by a dead two-way chain under "b" must yield "a" and then the no-key error. That holds whether the open verifies or not, and whether the footer says one key or two. A chain with no key at all must yield nothing and end with no-key. A chain of 2^40 real keys with a count of 2 must give the two smallest keys, then the ranks error when the third reaches the count. Outputs of 0 everywhere give the rank-0 key once, then the ranks error at the repeat. Values starting at 1 give the ranks error before any key. A footer that claims 4 keys over 3, with its crc redone, is not an error: the walk gives the 3 keys and stops quietly. Fewer keys than the count is within the promise of at most `len()` keys.

The test for intact bytes walks keys built with ranks as values. It includes the empty key, prefixes of one another, a 100,000-byte key, a two-byte UTF-8 key, a `"\xff"` key that is not UTF-8, and about 30,000 generated keys. Since the index-level walk gives bytes, the non-UTF-8 key must appear too. That is why the test opens with verification off. Every key must come with its id equal to its position. The walk must pause at least twice, which shows that it pauses as it goes.

The harness opens through `StringIndex::from_shared` over the FST's blob, with a `Pause` that counts calls. It catches `IndexError` and keeps its `what()`. So the expected strings include the "format error: " prefix that `IndexError::format` puts in front of the message.